The codebase names its JSON type several ways: nlohmann::json in some headers and sources, platform::Json in the shell interface and its test fake, and a local Json alias in the HTTP header. Settle on one spelling, Json, everywhere, so that signatures read the same, overrides are easy to match, and the JSON library can later be swapped in one place.

FakeShell, the test double for platform::Shell, overrides emit and listen with the parameter type spelled platform::Json. It stores what it emits in a vector of event and payload pairs, and keeps its listeners in a map keyed by ListenerId. The rest of the project is moving to a single Json alias in namespace ulvo, provided by a shared platform header instead of nlohmann/json.hpp directly. The fake should use that same name in its overrides and members so it reads like the interface it implements. Because every spelling is an alias of the same nlohmann type, the override signatures still match Shell. Whether platform::Json remains as an alias at all still needs a look. If it is dropped, every leftover use breaks the build, so I will search for other uses.

Nothing should change in behaviour. emit still records the payload and calls each listener registered for that event, and listen still hands out increasing ids. The existing tests that check emitted and call listeners are enough; they only need to compile and pass unchanged.